Saving a mail attachment uses its own "faktura (2).pdf" numbering loop, separate from the shared helper that picks a free file name. The shared helper never treats a file that already holds the same content as reusable, and it accepts a dangling symbolic link as free. Its numbered names can also exceed the 255-byte name limit. One helper should cover every caller and behave the same for all of them.

At present `freeFileName` returns the plain name when `QFileInfo::exists` is false and otherwise appends " (2)", " (3)" to the base name. It has three faults. A dangling link does not "exist", so it looks free. The base is never shortened, so a long name plus suffix can pass the byte limit. A caller cannot reuse an identical file. Because of this, `SaveAttachment` keeps a private `numberedName` and its own loop. I want that policy moved into the shared helper. The helper gets an optional `reusable` predicate and rejects symlinks in both the free branch and the reuse branch. The trimming loop becomes a `fitted(base, tail)` function shared by `shortened` and a new `numberedName`. It trims only the base, never " (n)" plus the extension, and does not split a surrogate pair.

The client then calls the helper with a lambda around `fileHasContent`. It treats an existing path as already saved and skips the write. The client's local `numberedName` goes away. The test sets up three files: "faktura.pdf" with other content, "faktura (2).pdf" with the same content, and "faktura (3).pdf" as a dangling link. With the predicate the helper must return "(2)". Without the predicate it must skip the link and return "(4)".